Several statements in the stored playlists view and its tests are wrapped by hand and do not match the formatting the project's formatter produces. Some lines exceed the column limit, and the breaks are inconsistent. Bring the code and tests into line with the formatter so future edits produce clean, formatter-only-free diffs, with no behaviour change.

In FillList, the call that sets the song-count cell in column 1 runs past the column limit. The call for the modified-date cell in column 2 breaks its arguments in a way the formatter would not choose. In AddToPlaylist, the error message built for a failed "add" breaks after the " to the Playlist: " literal, but the formatter prefers to break before the concatenated operand. The stored playlists tests have the same kind of drift. Several WaitFrame expectations either overflow or are broken differently from what the formatter would produce. I want to reflow all of these exactly as the formatter would, so running it afterwards is a no-op.

Nothing semantic may change. The cell colours (yellow, purple, green), the bold flag, the column widths of width / 2 and width / 4, the escaping, and the notice text must all stay identical. The test matchers and their expected strings must also stay the same. No new test is needed. The existing tests still pin the behaviour, and they should pass unchanged. It is probably worth running the formatter's check over the whole tree to catch any other files that have drifted.